The hostile-page tests can only switch the plug-in's page check between the fixture and the demo operator services. Now that the demo allow-list holds full origins, the tests need to cover a page on another port or scheme, page-check answers that are recorded or replayed, and a page check that is down. Until the sandbox supports these cases, those refusals go untested.

Today the sandbox has `UseDemoPageCheck` and `Control`. Tests can also read the requests the services saw. `HttpGet` sits in the implementation file's anonymous namespace, so a test cannot ask the page-check service a question itself, for example to capture an answer for one nonce and offer it later. I will move `HttpGet` out of the namespace and declare it in the header. I will add a way to append an origin to the demo allow-list, and a way to aim the page check at an arbitrary port through `WriteSettings(port, nullptr)`. A test can then point it at a closed port and expect a refusal.

The allow-list path comes from the demo ports file under an "allowlist" key. I keep it as a member beside the other paths. I expect the demo services to reread the list on every question, so appending to the file should take effect without a restart. That needs checking. The append matches whole lines so that repeated calls add nothing. It also adds a trailing newline when the file lacks one. A list made before lists held origins contains only bare hosts. So `UseDemoPageCheck(true)` has to add "http://127.0.0.1:80" and the package port's origin, and fail if it cannot. The tests should pin down a few things: the refusal trace now names the full origin, forged, replayed or borrowed answers are refused, a page check that is down or never answers is refused, and the allowed rows still pass.